IsSystemKey strips only a single Wow6432Node after Software, and a single one after Software\Classes. A key like Software\Wow6432Node\Wow6432Node\Microsoft or Policies therefore escapes the system-key checks. Any run of repeated 32-bit-view nodes should be judged as the key it shadows.

Today IsSystemKey folds at most one Wow6432Node. It removes one after Software, and one after Software\Classes. The system accepts the node repeated, so Software\Wow6432Node\Wow6432Node\Policies\X is left with Wow6432Node as the second part. That part is neither Policies nor Classes, so the key is not judged as system. The same gap exists under Classes, where a doubled node ahead of CLSID is never checked against the shared list. The fix is to fold nodes while they repeat. I turn both single `if`s into `while` loops. In the first loop the existing check that returns true once fewer than two parts remain handles keys made only of nodes, such as Software\Wow6432Node\Wow6432Node. The Classes loop keeps its guard that at least three parts remain.

The journal's key check elsewhere probably needs the same repeated stripping, so the two judge keys alike. Tests should pin these cases:
- a doubled node on its own, in HKCU and HKLM, with mixed case
- a user's hive in HKU
- three nodes before Microsoft
- two nodes before the Run key and before Policies
- HKCR with two nodes before CLSID

They should also confirm that a doubled node before a vendor's own key is still allowed.